Leaf parts of a message are numbered in two places: the mail view's own by-number lookup and count, and the leaf collection on the mail object. Keeping both means two walks that must agree. Leaf numbering should live in one place, and the fuzz walk should depend only on it.

Right now `walk` collects every leaf with `collectLeafParts` and checks that the count matches `mailview::leafCount`. Then, for each index up to `kMaxVisited`, it fetches the leaf again with `mailview::leafAt` and checks it against the collected vector. Each `leafAt` call walks from the start, so the loop repeats work. Its only purpose is to cross-check two leaf walks. Since `leafAt` and `leafCount` are leaving `mailview`, the harness can't call them, and the vector already holds every leaf in order.

So I take `leaves` as the smaller of `collectLeafParts`'s return value and `kMaxVisited`, and index `all` directly. The count that function returns is the number of entries it appended to the empty vector, so every index stays in range. A multipart part with no children still contributes no leaves. Losing the cross-check means the ordering has to be pinned elsewhere. The unit test should check, through the parse object, depth-first order across nested multiparts, that a negative number gives the first leaf, and that a number past the end gives null. That matters because `collectLeafParts` now runs on the general part walker.